When a reboot run ends, all the user gets is a bare progress count such as "2 of 2" or "aborted after 1 of 2". That line does not say how many telephones restarted or which ones failed. The user has to dig through the log to find out. The end of a run should give a summary of how many were selected, restarted and failed, and name the phones that failed. The summary should appear both in the log list and in the progress status line.

Right now finishRun builds its status from either RUN_ABORTED or RUN_PROGRESS, filled in with m_bar->done() and m_bar->total(). It replaces that with M234 when the run itself failed, and then calls m_bar->finish. The message is flagged as an error when the run failed or the outcome is not Completed. Nothing from the run's own per-phone results reaches the user, so a run where some phones did not restart still reads as "2 of 2". The run already keeps that data in m_run.summary(): selected, done, restarted and the failed list. I build a RunTally from it and let m_bar->summaryText render the line. That keeps the wording in one place and does not grow another string-concatenation branch here. The "%1 restarted" piece comes from FREBOOT_RESTARTED so it can be translated.

The failed case stays as before, M234 shown as an error, but it now returns early, because there is no useful summary then. The same summary line goes to m_lb1 and is flushed, so the log ends with it. The error flag now also covers summary.failures() > 0, not only an incomplete outcome. Tests should pin down that a clean two-phone run ends with "2 selected, 2 restarted, 0 failed" as the last log line and as the status text. They should also check that an abort after one failure reads "aborted after 1 of 2: 0 restarted, 1 failed: 101".